The test helper that rebuilds what the editor's frame shows stretches the crop movie's picture over the whole photo control. The real photo control shows the movie whole, keeping its shape and centred, so the expected frame image comes out distorted whenever the control's shape differs from the movie's stage. The helper should reproduce the letterboxed, centred view, so the pixel comparisons check what a user actually sees.

Today frameView fills a panel-sized image with the panel's window colour and draws the decoded movie picture into a rectangle at ScrollBox1's position with ShockwaveFlash1's size. That stretches the picture to the control's shape. Then it crops frameRect and scales to album::kAlbumPicture. The stretch is the bug: a movie player displays its stage fitted inside the control, aspect kept, centred. Any test whose control is not in the movie stage's proportions would expect colours in the wrong places.

I'll take the control rectangle as a QRectF, scale album::kCropMovieStage to fit it with Qt::KeepAspectRatio, and centre the result on the control's centre. I use the stage constant and not the decoded image's own size because the picture is the stage, and it is the stage's shape the control preserves. Float rectangles keep the odd-pixel centring honest. The margins keep the window fill colour, which matches the panel background. A test should pin down that a known marker in the movie picture lands in the frame where the letterboxed view puts it, and that the bars show the background colour. The near() tolerance absorbs smoothing at the edges.